When Post or Clear Bill runs for a counter with many bills, Stop only takes effect between counters, so the window can't be stopped partway through a long counter. Stop should also work between bills. The bills already transferred must stay whole, and the remaining bills should wait for the next run. Other clicks and keys pressed during the transfer must not start a save that would join the office transaction.

Right now the walk's hooks check stopAsked_ only between counters. RunTransfer copies a counter's bills in chunks, each chunk inside one office transaction, and never asks about Stop. So a long counter runs to its end no matter what. To make Stop work mid-counter, RunTransfer needs a stop check it calls before each bill. When it fires, the chunk so far is committed and marked the way a full chunk is, and the later bills are left untouched. In the window I'll add a StopAsked hook that returns stopAsked_ without pumping events.

Letting events run during the transfer is the risky part. Any click, key, or desktop close could reach a window whose save joins the open office transaction. I'll install an application-wide event filter that lets through only presses on Stop. Everything else is held as clones and posted back in order when the counter ends. The window also keeps a QElapsedTimer so events are processed only every so often. The test should press Stop at bill 12 of 30 and type keys at the same moment. It should then check that bills 1 to 12 are posted whole, the rest and the next counter are untouched, and the typed keys land only after the counter finishes.